The status bar's heads pane counts heads "heard in the last minute". That tells the operator little, because a head that is only quiet reads as a problem. What the operator needs to see is which heads are not answering, and the pane should say that. The grid and tree should also mark values that are still waiting for a head to confirm them.

Today the RadioWatch header says RadioWatch covers heard marks on the grid and the tree, plus a heads pane whose full form reads "Studio A: 4 heads, 4 heard in the last minute", short form "Studio A: 4/4 heard", and counts form "4/4 heard". Being heard recently is the wrong measure. A head that has nothing to report looks the same as one that has stopped answering, so the pane alarms on silence instead of on unanswered frames. I want the pane built on answering: the full form reads "Studio A: 4 heads, 1 not answering", or "..., all answering" when none is missing, the short form reads "Studio A: 3/4 answering", and the counts form reads "3/4 answering". The heads probably also need a "check heads" action that marks the ones that give no report. The marks also carry confirmation state now, so the class comment should name heard and confirmation marks.

In this header only the comments change. The HeadsForm enum and the headsText signature stay the same, so callers do not move. The real work sits in headsText and HeardMarks, and both still need a look. Tests should pin down each of the three forms with one silent head out of several, and the "all answering" wording when every head answers. Since the pane now follows answers, the test bench should send a studio select and read back its echo before it counts anything.